The edit and list box controls are missing some basic behaviour users expect. In a single-line edit, Ctrl+A does not select the whole text, and double-clicking does not select a word. A double click currently just moves the caret. A list box with more items than fit has no scroll bar. The only ways to reach hidden items are the keyboard or the wheel, and the user cannot tell that more items exist. Ctrl+A and word-selecting double clicks should work. A list box should show a vertical scroll bar exactly when its items overflow, and the bar should stay in step with the scroll position.

The edit's KeyDown handles the caret keys and calls MoveCaret with an extend flag, and MouseDown only moves the caret for a left click. It honours Shift, but nothing separates a double click from a single one. The list box tracks topIndex_ and paints rows from Border() to Width() - Border(). ItemAtPos tests the same horizontal span. Nothing in the control tells the user the list is longer than what is visible.

For Ctrl+A I add an 'A' case in KeyDown. Without Ctrl it returns at once, so a plain letter is left alone and not taken as a command. With Ctrl it calls SelectAll. For the double click, the shift state carries ssDouble. When it is set, I take the position under the pointer and walk backwards with PrevChar while the previous character is part of a word. Then I walk forwards with NextChar from the original position. A word character is anything except a space or a tab. I set anchor_ and caret_ directly and invalidate, rather than calling MoveCaret twice, because the selection has to run from the word's start to its end. The edge cases are worth pinning down. A click on a space right after a word selects that word, because the backward walk still moves. A click at the very end stops at the string's size. Using PrevChar and NextChar keeps multi-byte characters whole.

For the list box, I create the scroll bar lazily as a child TScrollBar the first time it is needed. It is vertical and has no tab stop, so focus stays on the list. It is needed when the item count exceeds VisibleRows() and the control is wider than the two borders plus the 16-pixel bar. Otherwise an existing bar is only hidden. A single UpdateScrollBar places the bar against the right border and sets the large change to rows minus one, with a minimum of one. It sets the range from 0 to count minus rows. I set the page size to zero before SetParams and to the row count afterwards. That way a page left over from an earlier item count probably cannot clamp the new position while the range changes. The bar's OnChange calls SetTopIndex with its position.

There are two places that call it. The items' OnChange handler covers adds, removes and clears. SetTopIndex covers keyboard, wheel and MakeVisible scrolling. There is a feedback loop to think about: the bar calls SetTopIndex, which updates the bar, which might fire OnChange again. SetTopIndex assigns topIndex_ before it updates the bar, so any re-entry hits the early return. Resizing still needs a look. VisibleRows depends on the height, so changing the size alone probably leaves the bar stale until the next item or scroll change.

Rows must not run under the bar. I add RowsRight(), which is the right border minus the bar's width while the bar is visible. Paint uses it for the row rectangles after setting the clip, and ItemAtPos uses it. A click on the bar then no longer counts as an item hit.

Tests should cover several cases. Ctrl+A selects all text, and a plain 'A' is not swallowed. A double click inside a word, and just after a word, selects the expected range, with tabs treated as breaks. The list box bar appears once the items overflow and hides when they shrink. Moving the bar changes TopIndex, and selecting with the keyboard moves the bar. A click inside the bar's column returns no item.